The DataTxtReader test that checks every parsed number against std::from_chars guesses the expected value badly when from_chars reports out of range. It treats anything containing "e-" or "0.0" as underflow, so inputs such as a long integer with a small negative exponent, or a tiny mantissa with a large positive exponent, get the wrong expectation. The test should expect the correct overflow or underflow result for such inputs and should cover these cases.

Right now, when from_chars gives result_out_of_range, the test decides between 0.0 and HUGE_VAL by looking for the substrings "e-" or "0.0" in the text, and then negates if the text starts with '-'. That only guesses the direction. "1" followed by 400 zeros then "e-10" contains "e-" but is still about 1e390, which overflows, so the test would wrongly expect zero. "0.0001e400" contains "0.0" but is about 1e396, which is also too large. A value like "0." followed by 400 zeros then "1e5" does underflow, but the substring check gets that right only by chance. I want these four strings in the input list so the reader is held to the right answer.

I considered working out the exponent by hand and dropped it. std::strtod already returns a correctly signed HUGE_VAL on overflow and zero or a denormal on underflow, and it handles a leading '-'. So on out of range I take strtod(from, nullptr) as the expected value, which makes the separate sign fix unneeded, and I include cstdlib for it. The comparison stays a byte-wise memcmp, so the sign of a zero still matters. I still need to check that the reader agrees, most likely by returning a signed zero on underflow.